The window tests each keep their own copy of a helper that waits for a condition, and each picks its own time limit: twenty seconds in the listening tests, fifteen in the playback tests. Some checks do not wait at all. They sleep a fixed half second and then look, for example whether the file is closed after the sleep timer's end-of-file stop. On a slow machine such a check fails for no real reason, and on a fast one it wastes time. I want one shared way to wait for a condition, with a readable failure, and no guessed sleeps where a condition can be awaited.

Right now the listening test fixture defines a kWaitMs of 20000 and a waitFor member that passes a condition and a time limit to QTest::qWaitFor. The limit defaults to kWaitMs but can be given per call. The playback fixture has the same helper with 15000 and no per-call limit. The two copies have already drifted apart. Both fixtures also include tests/ui/UiTestSupport.h, as do several other window test files. So it makes sense to move the window-test support into a header under tests/support, WindowFixture.h, and give it one wait helper, Await. Every test then waits the same way.

Await takes the condition and, optionally, a short description of what is awaited, such as "the file let go of" or "a moment of sound". A failed wait can then name what never happened, without every caller building its own message. The existing calls become plain Await calls and keep their conditions and their streamed messages ("no sound came", "the timer did not pause", "the loss was not seen"). I drop the per-fixture kWaitMs constants and waitFor members so that nothing keeps the old private helpers alive. In this file no call passes its own limit, so losing that parameter costs nothing. The other constants, kRate and kHeardToleranceMs, stay as they are.

The more important fix is in TheSleepTimerToTheEndOfTheFileStopsBeforeTheNextFile. After cbYesPlay goes unchecked, the test sleeps 500 ms and then expects MP1->IsOpen() to be false. Closing the file follows the stop asynchronously, so half a second is a guess. It is too short on a loaded machine and needlessly long on an idle one. I turn it into an awaited condition, !MP1->IsOpen(). I keep it as an EXPECT rather than an ASSERT so that the checks after it still run: the mode is not mpPlaying, FLB has moved to index 1, and the INI names the 02.mp3 file. In the playback tests, the qWait(200) before switching files while playing becomes an assertion that the position has reached at least 200. The test then really has sound behind it before it pauses.

Some sleeps I leave alone on purpose. In the browsing variant of the sleep timer test, the qWait(500) after playback stops checks that nothing starts again. That is a check that something does not happen, and no condition can be awaited for it. The qWait(800) after pausing in the sleep timer fade test lets the recording catch the tail before stopRecording. A fixed interval is what that step is about.

The other files that include the old header only need the new include path. The program entry file also gets the state dump for VORLEK_STATE_FILE moved out into ui/main/StateDump.h. That is a separate tidy-up, and it probably touches no test support, though I still need to check it builds with the include reshuffle. The old UiTestSupport.h is probably removed or reduced, so I need to check that nothing else still includes it.

What the tests must keep pinning down is the behaviour itself. The end-of-file sleep timer stops before the next file and releases the current one. Pausing saves the place heard. Losing the output at four times the speed pauses the window. Await has to fail the test when its condition never holds within its limit, and the description must show up in that failure.